Skipping today passes over every message, including ones the player has never read, and there is no way to change how fast text is typed, set music and effects levels apart, or pick a different General MIDI soundfont. Players want a "skip read text only" option that remembers what was read across plays, and these further sound and text choices on the settings page.

Right now the Shell header holds the comforts, key play, menus and settings page, but nothing keeps track of which messages the player has read, and nothing manages soundfonts. Qov's MESHG only hands the text to the show observer and the messages, so a skip can't tell a read page from an unread one. I'm giving Shell a SeenPages member, built from a file chosen by the data folder and the game's folder, with a seenPages() accessor, plus a SoundFonts member. Because members are initialised in declaration order, both go after focusTold_ and postNotice is used only from a lambda. The reading log is wired through game_.setReadingLog and has to be cleared in the destructor before the members go away.

Messages during the opening get no place, so they are neither marked nor checked. The seen state is settled after the game's run returns. A test should check that with skipReadOnly on, skipping stops at a place never marked and passes over one that was marked, and that marks survive into the next run.